The "tipo:id" key that pairs catalogue entries with document lines ("servicio:12", "producto:7") is built by a standalone helper in the line-document module, separately from the catalogue item type that already knows its own kind and ids. I want one place that defines this key, so the index, the detail lookup and the screen's catalogue rows cannot drift apart.

Today `linea_documento::clave` reads `tipo_item` (defaulting to "producto"), picks `id_servicio` or `id_producto`, and joins the kind and the integer id, with a missing id becoming 0. `indexar` keys the catalogue with it. `desdeDetalle` uses it to look up a stored line. The order form screen uses it for its row object names. The catalogue item type already resolves its kind through `tipoItem()` and its ids, so this is a second, parallel definition of the same identity. I would rather the catalogue item own the key. Then I drop the free function and its header declaration, and point the header comment at the item's key instead.

For a raw detail line, I wrap it as a catalogue item from its JSON and take the key from there. That way the index side and the lookup side run the same code. The risk is a silent mismatch. The empty kind must still fall back to exactly "producto", so `tipoItem()` should return that literal rather than a registry constant that might differ. I still need to check that a missing id gives the same text as before. A test should pin that a service detail, a product detail, and a line without `tipo_item` each find their catalogue entry through `indexar`. It should also check that the form's row names keep the "catalogo_servicio:12" shape.